Parsing a variable access with an assignment operator can lose or duplicate the cloned operator token. If the suffix is parsed more than once, operator tokens pile up ahead of the emitted chain. If parsing bails out before the access chain is finished, the cloned token is never released. The emitted chain should carry at most one operator token in front, and nothing should leak on error paths.

Today `VariableAccess` holds the assignment operator in a `TChainBuilder`. `ParseAccessSuffix` appends a fresh clone of the cursor token to that builder with its `Code` cleared. `FinishAccessChain` then appends the finished output chain to the builder and takes the result. Because `ParseAccessSuffix` appends rather than replaces, a second call on the same access leaves two operator tokens in front of the variable. And if the access is dropped before `FinishAccessChain` runs, whatever the builder holds probably is never freed. The builder also hides who owns the token.

I want the access to own at most one raw `TToken*`. Storing a new one first runs `FreeTokenChain` on the old one. A destructor frees a marker that was never consumed. Copying is deleted so two copies never free the same token. `FinishAccessChain` takes the chain from `out`. If there is no marker it returns the chain as is. Otherwise it detaches the marker and links it in front by hand, setting `Next` and `Prev` and clearing `a.marker` so the destructor leaves it alone. I link by hand rather than reaching for another builder, to keep ownership explicit. That relies on the clone arriving unlinked, which I still need to check in `CloneToken`. Any code that copies a `VariableAccess` will no longer compile, so callers need a look. Tests should pin down three things: a single marker after a repeated suffix, the plain chain when there is no operator, and no leak when parsing aborts mid-access.